The `stats` command (and the other JSON-printing CLI commands) print their keys in alphabetical order rather than in the order the documentation lists them. Anyone reading the output by eye, or a script reading it line by line, sees fields shuffled. The output should keep the documented key order, starting with plans, hits and misses, while the numbers keep full precision.

Today `Stats` builds a `QJsonObject` from the figures and prints it through `PrintJson` as compact JSON. `QJsonObject` sorts its keys, so "draw_hit_probability" and "expected_hit_at_period" come out before "plans" no matter how the initializer list is written. The order in the source is never what gets printed. `OmissionJson` has the same problem, and probably other commands in this file do too. Those still need a look.

`QJsonObject` has no ordered mode, so I plan to assemble the object text myself from key/value-text pairs in an initializer list. I will still let Qt's writer serialize each scalar, by wrapping it in a one-element `QJsonArray` and stripping the brackets. That keeps string escaping and full double precision exactly as Qt produces them, instead of hand-formatting numbers. The integer vectors become doubles for `JsonNumbers`, and I need to check that the integer counts still print without a decimal point. Every caller of the removed `JsonArrayOf` and `PrintJson` has to move over. The test should check that in the raw `stats` stdout each documented key appears after the one before it, and it should keep checking that the parsed values still match the report.